The level-3 high-score viewing test plants its table through a test-only setter on the main window, skipping the store entirely. It should instead start from a store holding that record, as a player's start would, so the window no longer needs that setter.

Today viewingTheTableOfLevel3 builds a TfrmMBMain, picks the tablet level, then reads highScoreTable(), writes row 0 of table 3 and pushes it back with setHighScoreTable. That bypasses loading, so the test never checks that the dialog shows what a real start reads from the store. I'll seed the test home's store before the window is built, with a HighScore4 section (table index 3 is the fourth, 1-based) holding Time1, Name1 and Score1. The name goes in cp932-encoded, as the store keeps it, and the seed is wrapped in QVERIFY so a failed write shows up. Once nothing calls setHighScoreTable, I drop it from the window's header.

The test then has to check the caption and first row the dialog shows: 4321, 縦のひと, 88. Separately, two test files each carry the same bindfs mount-and-unmount code, but for the wording of the mount error. I'll move it into one shared MountableHome class and have ConfigFolder and Folder hold it.